In the credits-and-keys test, the local outcome enum names its values with a leading "k" (kNothing, kCreditsShown and so on). The other enumerations the test uses, such as Type::KeyDown and Type::CloseRequest, do not. The mix makes the test's case table harder to read and is not consistent with the naming used for enum class values in the rest of the file. The enum values should follow the same plain style. The test's behaviour, case table and failure messages must stay exactly as they are.

Today the test declares a scoped enumeration, Outcome, with four values: kNothing, kCreditsShown, kCreditsHidden and kClosed. Describe maps each value to a readable string. The EachInputDoesWhatItShouldWithTheCreditsShownAndHidden test has a table of InputCase entries, and each entry names the outcome expected with the credits shown and with them hidden. The loop runs each input in both states. It works out the actual Outcome from screen.Closed() and from whether credits.Visible() changed, then compares the Describe strings of the actual and the expected outcome.

The problem is only the names. The same table uses Type::KeyDown, Type::KeyUp and Type::CloseRequest from the platform event type, and none of those carry a "k" prefix. Outcome is an enum class, so its values are always written qualified, and a constant-style prefix adds nothing. The table is read as a specification, so plain names like Outcome::CreditsHidden sit better next to the event types. The ui::kVkEscape and ui::kVkF10 constants keep their prefix. They are namespace constants, not enum values, and changing them is outside this test.

I am renaming the four values to Nothing, CreditsShown, CreditsHidden and Closed and updating every use. I considered turning Outcome into plain strings, or dropping Describe and comparing the enums directly. The string comparison is there so that a failure prints "credits hidden" and not an integer, so I keep it. A plain rename is the smallest change that reaches the goal.

Each use has to change. That covers the four switch cases in Describe and every expected pair in the cases array, about a dozen entries with two values each. It also covers the default assignment of Outcome::Nothing, the Closed branch and the ternary that picks CreditsShown or CreditsHidden. Outcome is declared in this test file, probably nowhere else, so nothing outside should depend on it. I will still search the project for the old spellings. If a leftover kNothing survives, the build fails and points to it, so nothing can slip through quietly.

One edge case deserves attention. The switch in Describe has no default, and "?" is returned after it. After the rename, every value must still have its own case, so the compiler's switch-coverage warning keeps guarding the enum. The strings "nothing", "credits shown", "credits hidden" and "closed" must stay word for word, because they are what a reader sees when an EXPECT_EQ fails. The expected pairs must map one-to-one. For example, "a click on the credits" must keep Nothing for hidden credits and CreditsHidden for shown credits. A slip in that mapping would change what the test asserts without any build error.

No new test is needed, since this is a readability change with no effect on behaviour. The existing parameterised loop is the check: every case in both credit states should pass as it did before, and the table should still express the same rules. Esc acts on release, F10 acts on press with or without modifiers, a second click undoes the first, and the close request always closes.